When the sweep reads an entry's times, it opens that entry for deletion whenever it can, and keeps that handle open until the entry is deleted or passed over. That can span a question the user leaves open for a long time. Meanwhile other programs that open the file without sharing delete access hit sharing violations, so reading times alone disturbs them. Reading times should take only attribute access and hold nothing open. The guarantee must stay: a later deletion acts only on the very entry that was judged, and refuses if it has been swapped.

Today `GetTimes` first tries `OpenForDeletion` and falls back to `Open` with `FILE_READ_ATTRIBUTES` only when that fails. When the deletion open succeeds, the handle is moved into `m_child` along with `m_childName` and `m_childInfo`. `DeleteFile` then reuses it if the name matches, so the deletion goes through the same handle whose times were read. The cost is that this handle, with delete access, stays open for as long as the entry is pending. If a question is open, that can be a long time, and any other process opening the file without sharing delete access fails for that whole time. Even merely judging an entry that is later kept holds such a handle until `Forget` runs.

What the handle really buys is identity: the entry deleted is the one judged. I can keep that without holding anything. `GetTimes` should open with `FILE_READ_ATTRIBUTES` alone, which conflicts with no other opener's sharing mode. It records the entry's name and its `EntryId` in `m_judgedName` and `m_judgedId`, and lets the handle close. `DeleteFile` then always opens afresh through `OpenForDeletion`. If the name it is given is the judged one, it compares the fresh `info.id` against the recorded id and returns `Removal::Changed` on a mismatch, just as it already does for `pSame`. Only the id comparison is needed. The times themselves need not be reread: a different file at that name has a different id, and the same file rewritten is the caller's concern through `pSame` or its own logic.

I considered keeping the handle but opening it with read access only and upgrading later. That is not possible on a Windows handle, and it still pins an open handle for nothing. The name-and-id record is smaller and matches how `pSame` already works.

`DeleteFile` must capture the judged state and call `Forget` before anything else, so every return path, including `Missing` and `Failed`, consumes it. A stale record must never apply to a later call. `Forget` shrinks to emptying the name. An empty name never equals a real one, so the default `EntryId` is never compared. `OpenChildFolder` no longer needs its own `Forget`. Its purpose was to avoid deleting through a handle taken before a folder's contents were swept, and no handle is held now. If a sweep of a sub-folder sits between judging and deleting, the fresh open plus id check still catches a swap. The Wine link checks stay on both sides: `GetTimes` passes over links under Wine, and `DeleteFile` refuses them. The header comment needs rewording too. Times and identity are read, and deletion made, through handles of the entry's own, rather than one shared handle. Reparse points that match are removed as themselves, not entered.

An edge case is a delete for a name other than the judged one. It proceeds with only the `pSame` check, as the fallback path did before. Another is an entry that could formerly be opened for deletion in `GetTimes` but is now locked by the time `DeleteFile` runs. That now yields `Removal::Failed` at deletion time rather than earlier. I think that is acceptable, since the user's choice still stands and the failure is reported.

Tests should pin down four behaviours. While a judged entry awaits its answer, another process can open it without sharing delete access. Replacing the judged file with a new one under the same name makes `DeleteFile` return `Removal::Changed` and leaves the replacement in place. An unchanged judged file is deleted. After any `DeleteFile` call, a second delete of the same name does not reuse the old id.